Listing or extracting a plain .tar still reads every byte of entry data it has no use for, so listing a large archive is needlessly slow. Seeking over that data instead must not hide damage: an archive cut short in the middle of an entry's data, or right after a header, still has to fail with the parse error. Separately, for compressed tars, any data after the last entry is never read, so a bad gzip CRC or other end-of-stream check goes unnoticed. Both listing and extraction should report that as a parse failure.

The file-backed stream behind open_tar_reader reads through an 8 KiB buffer and has only read; it has no way to move forward without reading the bytes. Libarchive is opened with just a read callback, so skipping an entry's data probably ends up reading and discarding it all. I want FileStream to override skip so a skip callback handed to libarchive can seek. The trap is lseek: seeking past end of file succeeds, so a plain seek would report a full skip on a truncated archive, and the reader would see a clean end instead of a cut-short one. So I take the size from fstat when opening, first consume whatever is still buffered between pos_ and len_, then seek by at most what remains between the current offset and that size, and return the total actually skipped. A short return is what lets the reader notice the truncation. If the offset is somehow past the size, the inner min keeps the remainder at zero. fstat can fail after open, so that path must close the fd itself before returning the errno.

The wrapping code needs a skip callback that forwards to stream->skip, counts the bytes as fed, and turns a failure into ARCHIVE_FATAL with the error kept. That means opening via the set-callback calls and archive_read_open1. For the trailer, the walker needs a step after the last entry that skips and then reads the stream until it returns 0, so the decoders run their own end checks. list_tar and extract_tar both call it. Because my skip clamps to the file size, a skip request of UINT64_MAX does not overflow.

Tests should make the first entry big enough that skipping actually happens, move the damage offsets to the second header accordingly, keep the cut-in-data case failing, and flip a byte of the gzip CRC to confirm listing fails.